When a semaphore wait fails for want of memory, a permit can vanish. This happens when someone gives a permit back just as the wait's coroutine frames fail to allocate: the permit is granted to a waiter that then throws. The semaphore stays smaller from then on, shrinking an upstream's connection slots or the global connection limit. The permit should go back to the semaphore. I also need a way to test exactly that moment.

In Semaphore::acquire, the co_await on detail::park can throw bad_alloc while the wait is still in line. If another party has set granted in the meantime, nobody reads it, and the permit is lost. I'll catch the exception there, take granted under the lock with std::exchange, give back n if it was set, and rethrow. I won't try to cancel or unwind through on_cancel, because the line already handed over the grant, so give_back is the direct fix.

The hard part is the test: the grant has to land exactly when the allocation fails. The fault-injection allocator already counts allocations per thread. I'll add a thread_local callback that fires once, just before a counted failure returns true, and I'll clear it before calling it so it can't fire again. allow_allocations must clear it too, so a stale callback can't fire later. The test spawns a wait on an empty Semaphore and registers a callback that calls add_permits(1). It fails Asio blocks of at least 128 bytes, so the line's own bookkeeping under the lock isn't hit. Then it steps k through every frame. It should check that on "no memory" available() is 1, that waiters() ends at 0, and that at least one failure hit the wait itself.